Several test files each carry their own private copy of the same helpers: a check that a call throws one exact `KeyStoreError`, a device-identity error check, a self-deleting temporary folder, and small file read/write helpers. The peer store tests are one of them. The copies are already drifting apart. These helpers should live in one shared place so every test uses identical behaviour and fixes happen once.

Right now the peer store test defines, inside its anonymous namespace, a template `expectKeyStoreError` and a `TempFolder` class. `expectKeyStoreError` runs the callable, records "no error" if nothing throws, and compares any caught `KeyStoreError` against the expected one. `TempFolder` calls `mkdtemp` on a "quill-peers-XXXXXX" pattern and removes the directory in its destructor. The key store tests and the device identity tests carry near-identical error checks. The identity-file test has its own `TempFolder` with a "quill-identity-" prefix, plus `readFile` and `writeFile`. I'll move the error checks into an identity-level test support header under `quill::testing`. The temp folder and file helpers go into a keychain-level one, probably so keychain tests don't pull in identity types. The shared `expectKeyStoreError` will also print the expected error's description when nothing throws, which makes failures easier to read.

In this file I include both headers, drop the local copies, and keep the `record` helper. I'm pulling names in with using-declarations rather than `using namespace quill::testing`. With `using namespace quill` already in effect, a bare `testing` could probably collide with gtest's `::testing`. The temp directory prefix of the shared `TempFolder` still needs a check. No new behaviour needs a test: the existing peer store, key store and identity suites should compile and pass unchanged against the shared helpers.